Every menu entry that draws its text does the same thing by hand: a shadow copy offset two pixels right and down, then the text on top, both in the entry's colours. The base option and the multi-choice option each repeat this. I want one shared way to draw it, so shadow styling stays consistent across entries and on-screen output does not change.

Today `MenuOption::draw` sets the font scale, snaps x and y to whole pixels, and calls `font->drawTextColored` twice: first with `shadowColor` at (ix + 2, iy + 2), then with `textColor` at (ix, iy). Both calls are centred, with 0.5 for the horizontal and vertical alignment. `MultiOption::draw` repeats the same pair twice more: once for the left-aligned label and once for the right-aligned value name. Its offsets are written as literal pairs (-233/-235 and +235/+233), which hides that they are the same two-pixel shadow. I am putting a protected, non-static `drawShadowedText(x, y, alignX, line)` on `MenuOption`. It has to be a member because it reads the entry's own `shadowColor`, `textColor` and `font`. Only the horizontal alignment varies between callers, so vertical alignment stays fixed at 0.5.

The helper does not check `font` or set the scale. Callers must still do both, as `MenuOption::draw` and `MultiOption::draw` already do, and the header comment says the font must be set. `MultiOption` then passes ix - 235 with alignment 0 and ix + 233 with alignment 1, which produces exactly the old coordinates. A test should confirm that both the text and shadow positions and colours are identical before and after the change, for centred, left-aligned and right-aligned text.